Every frame, the renderer re-sends the whole scene and overlay to the GPU, even when nothing changed except the camera. It also keeps a depth buffer that does no useful work, since every quad lies in one plane and drawing order already decides what covers what. The overlay needs to lay itself out to fit the window, with text sizes that can change at runtime. Today the font texture can be created only once. The wanted outcome has three parts. Frames that only move the camera should send no new geometry. The depth buffer should go. Rebuilding the font atlas at a new size should work cleanly, without leaking the old texture.

Right now `DrawScene` takes the vertex pointer and triangle count, copies them into `sceneBuffer` with `glBufferSubData`, and draws in the same call. `DrawOverlay` does the same with an `OverlayBatch`. It uploads the vertices and then walks `batch.Runs()`. So each draw is tied to a fresh copy of its data. The caller can't draw a frame again with a new camera transform without keeping the source data alive and paying for the transfer. The window code is moving to a separate step that reads the simulation, which need not happen every frame, so the device has to hold the last uploaded geometry itself.

My plan is to split each of these into an upload and a draw. `UploadScene` clamps the count as before. If the buffer is too small, it keeps a whole number of triangles: `sceneCapacity - sceneCapacity % 3`. It then writes the data and records `sceneVertexCount`. It sets that count to 0 first, so an empty or failed upload means "draw nothing", not "draw the stale scene". `DrawScene` then needs only the transform and the textured flag. For the overlay, the vertices stay in `overlayBuffer`, but the runs live in the batch on the CPU. Rather than keep a pointer to a batch the caller may reuse, I copy the runs into a fixed array. It is sized by `OverlayBatch::kRunCapacity`, so the header has to include `OverlayBatch.h` instead of forward-declaring the class. I use `std::copy_n`, which needs `<algorithm>`. The draw loop keeps its clipping against `count`: a run that starts past the uploaded vertices stops the loop, and a run that crosses the end is cut short.

On depth: the scene shader marks `gl_Position` invariant, and the old comment said equal depths let the later quad win a less-or-equal test. That is exactly what plain painter's order gives, because all quads share a plane. So I disable `GL_DEPTH_TEST` in `DrawScene`. I drop the depth clear, `glClearDepth`, `glClearStencil` and the `glDepthMask` call from `BeginFrame`. The window then requests a depth size of 0. The invariant qualifier still matters, because shared corners must land on the same pixel edge so a later quad covers an earlier one exactly. The shader comment should say that instead of talking about depth.

`CreateFontTexture` is now called again whenever the layout settles on new text sizes. Each call generates a new texture name, so I delete any existing `fontTexture` first and reset it to 0. Without that, every resize that changes the text sizes would leak a texture.

Some edge cases. `DrawOverlay` still returns early on a zero or negative size. It now checks `overlayVertexCount == 0` instead of the batch's count. If an upload is skipped because `overlayBuffer` is 0, both counts stay at 0 and draws do nothing. I unbind `GL_ARRAY_BUFFER` after each upload so later state doesn't depend on it. The VAOs still carry the attribute bindings, and the draw binds its VAO first.

The callers have to change too: the window's frame code should upload in its read step and then draw. The header comments need to describe the new contract. A test should check three things. Drawing twice after one upload gives the same image, with no second upload needed. An empty upload clears what was drawn before. An overlay with more vertices than the capacity clips its runs at the boundary. It's also worth checking that scene quads drawn later cover earlier ones at shared edges with no depth buffer. Repeated font rebuilds should leave a single live texture.